The bitmap type is declared under the skin library's header and namespace, yet JPEG decoding, the image control and the executable's picture resources use it too, for work that has nothing to do with skins. Bitmap should live in a namespace of its own, apart from skin, so non-skin code can use it without depending on skin.

In this file, PictureResource finds an RT_RCDATA resource by id, locks its bytes and hands them to ui::DecodeJpeg. It returns the decoded picture, or an empty bitmap when decoding gives nothing. Both the return type and that fallback are spelled skin::Bitmap, because the type is declared in skin/bitmap.h. DecodeJpeg and TImage::SetPicture are going over to pixels::Bitmap, so this helper has to name the same type. I only need to change the two spellings here. The function's behaviour, including the empty bitmap on failure, stays exactly as it is.

Inside namespace skin, I add using pixels::Bitmap to each header, plus Pixel where it is needed. That way the skin renderers keep compiling without touching every unqualified use. Code outside skin, like this file, the test helpers and the BMP reader test, names pixels:: directly. Leaving a skin::Bitmap alias around would blur the separation, yet the using-declarations inside namespace skin leave one, since skin::Bitmap still names the type through them. Any file still including skin/bitmap.h, or still spelling skin::Bitmap or skin::MakePixel, needs a look. The existing JPEG and BMP tests should keep passing unchanged.